Opening a model file that is a named pipe, or a directory named like a model, should fail at once, with a message that says it is not a regular file. It should never wait for a writer or hang. An OBJ whose material library is a pipe should load as if the library were missing. Today a pipe picked by mistake can stall the viewer, and the error gives no clear reason.

The model readers (ReadModelFile, IsStlAscii, the STL and OBJ readers) should refuse anything that is not a regular file before they try to read it. The existing test already checks that /dev/zero is refused by ReadStlAscii. What nothing pins down yet is a FIFO. Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears. The message for these cases also needs to be uniform: the reader's own failure text (kReadStlBinaryFailed or kReadObjFailed), a newline, then the path followed by ": not a regular file". ReadWholeFile in another file already uses open with O_NONBLOCK and then fstat with an S_ISREG check. That reader is moving to a shared OpenRegularFile helper that hands back the size, so all file readers should probably go through the same gate rather than each repeating the check.

The test sets up three FIFOs (pipe.stl, pipe.obj and pipe.mtl) and a directory called folder.stl. For each of the refused paths it asserts the return value of -1 and the exact message. It also asserts that IsStlAscii returns false on a pipe. Then it reads part.obj, whose mtllib names the pipe, and expects that read to succeed with one face, because a pipe library is skipped just like a missing one. A regression would block rather than fail, so I wrap the test in a HangGuard and get a clear failure instead of a stuck run. The interpreter window test uses the same guard and MakeFifo helpers.